The fuzz target for the text layer covers encoding detection, line-end detection, line navigation and the line-indexed reader, all through a scratch file. It never exercises the text-file loader, so odd inputs never reach the loader's unit counting and mark stripping. Arbitrary bytes should also go through the whole-file loader and the line reader. Each should be checked against what the input predicts, so that crashes or miscounts on malformed files surface under fuzzing.

Today the fuzzer writes the input to a scratch file and checks the mapped reader's line table. It then calls DetectFileEncoding on the file with a path converted to u16string in place. I want LoadTextFileW and ReadTextLines from text/files.h to read the same file, so I need the header. I'll also build the wide path once and reuse it for all three calls. I'm assuming the loader returns 1 for any non-empty file and 0 for an empty one, which I check as ok == (size > 0 ? 1 : 0). That assumption should be confirmed against the loader.

For the length, the loader keeps every 16-bit unit, counts an odd trailing byte as one more unit, and drops a leading byte-order mark. So with ok set, the length should be (size + 1) / 2, less one when size is at least 2 and the first two bytes are FF FE or FE FF. I keep this check to a mark at offset 0 and don't try to model byte swapping, which changes unit values but not the count. ReadTextLines gets only a loose bound: its count must not exceed the loaded length plus one. Every line after the first needs at least one terminator unit, and that holds whatever the line-end style. The file comment at the top should name the loader as well.